The sources no longer match the project's formatting rules. Trailing comments, wrapped calls, short functions and one-line `if` bodies all differ from what the formatter now produces. I want every file brought into line so a formatting check comes back clean and later reviews show only real changes.

In this header, the trailing comments on the `CommandChecks` members sit one space after the longest declaration and line up in a column. The formatter now wants two spaces before a trailing comment. It also aligns only consecutive commented lines. The `output` member has no comment, so it breaks the run, and the `passphrase` comment ends up in a group of its own, two spaces after its declaration. I could give `output` a comment to keep one column, but that changes content rather than layout. I would rather leave the formatter's output as it is so the next run stays stable.

The member order must not move. Callers such as `SignFile`, `ChangePassphrase` and `ExportPublicKey` fill this struct by position with brace initialization, so only whitespace can change. The other files need the same pass, with rewrapped calls, split one-line `if` bodies and reflowed initializer lists. Nothing should behave differently. The existing tests should pass as they are, and running the formatter again in check mode should report no changes.